The Z80 core executes exactly one instruction per call. A machine that wants to run up to the next event pays the full per-call overhead on every instruction. The core should be able to run straight on to the next event or interrupt and then deal with it, while still honouring step watchers, tracing and stops.

Profiling also has to change. Today the core exposes interrupt counters that the profiler polls after each step. Instead, the core should charge each step's time directly to a profile record and report each accepted maskable interrupt with the cycle its acknowledge began. This keeps frame accounting exact without polling.

Right now `Step` in the executor does all the pre-instruction work itself. It checks `stepMap[pc]`, decides whether every step or only watched addresses matter, and only then calls `BeforeStep`. `BeforeStep` asks the watcher whether to stop and prepares the trace text. The profiler is a concrete `TProfiler`. It learns about interrupts by reading `interruptsTaken`, `interruptCycle` and `interruptEndedHalt` after the fact.

I am turning the executor's step into a templated `Run<ToEvent>` loop, so that `Step` and a new `RunToEvent` share one body. Inside that loop the filter becomes coarse: it only checks whether any extra other than profiling is set. So the precise test moves into `BeforeStep`. It must check `ExtraEveryStep`, or `ExtraWatchMarked` together with `watchedAddresses[instructionAddress]`, before consulting the watcher or preparing text. Otherwise profiling together with watched addresses would consult the watcher at every address. `instructionAddress` is set at the top of each loop iteration, so it is valid here.

On the core side, the profiler pointer becomes an abstract `TZ80Profile`. The profile charges the pending step from the executor and keeps the interrupt as a callback. In `ReachEvent` I record `cycles` after `AcknowledgeInterrupt` returns, before `Interrupt` runs, and report that cycle via `InterruptTaken`. I report only for real maskable vectors, never for `NoInterrupt` or `NonMaskableInterrupt`. This replaces the counters, so the profiler no longer needs `interruptsSeen` bookkeeping. `RefreshStepExtras` now keys `ExtraProfile` off `profile`. Probably the profiler's HALT noting moves to the `HaltStarted` hook, which still needs a look.

There is one subtlety. `RunToEvent` loops until the clock reaches `eventCycle`. If something calls `Stop` mid-run, the loop must not keep going until the old event. Clearing `eventCycle` to 0 in `Stop` makes the next check fire immediately, so the loop ends and `running` false yields -1. `RefreshEventCycle` in `ReachEvent` probably restores it afterwards.

Tests should pin down several things. Stepping and `RunToEvent` must give identical state and cycles. A watched address must stop `RunToEvent` before execution, and an unwatched one must not stop with only profiling active. `Stop` inside a memory or port callback must end the run. `InterruptTaken` must receive the pre-acknowledge cycle, once per maskable interrupt and never for NMI.